Screens opened over the main window can cover its status bar. That bar names the taxpayer and the form at hand. Screens can also hang below the main window's bottom edge. Today a screen only stays clear of the status bar when its design ended above the bar and it then grew over it. Screens whose designs already place them low, such as the retentions import and the 103 and 317 assistants, sit over the bar or past the window.

Every screen should stand within the main window's sides and above its status bar, rising only as far as needed. A screen that already fits should stay where its design puts it.

Right now the placement code asks openerAreaBottom for the bottom of the opener's client area. For a main window that is the bottom of its central widget; for anything else it is the opener itself. growToHoldControls then limits a screen's upward growth by that value. So the status bar is only protected in one case: a dialog that grows past its design and would spill onto the bar. A screen placed low by its design, or opened by another screen, is never compared with the main window at all. The checker that audits screens has the same gap. It only reports "grown over the main window's status bar" when the growth itself crossed the bar.

The underlying problem is that the rule depends on the opener, when the constraint actually belongs to the main window. I'll make the last step of placement find the program's visible QMainWindow, skipping the window being placed, and fit the screen within it. The screen is clamped to the main window's sides when it is narrow enough to fit. It rises so that its frame ends above the status bar, but no higher than the main window's client-area top. A screen taller than that room keeps rising until it ends within the main window's outer frame. It still goes no higher than the main window's top or the screen's available top, whichever is lower on screen. I only ever move a screen upwards. A screen that already fits keeps its designed spot, which matters for designs with explicit twip positions.

Frames complicate the size. The window isn't mapped yet when this runs, so it has no frame of its own to measure. I'll estimate its outer size from the main window's frame margins, on the assumption that the window manager decorates both alike. With no main window shown, nothing changes. If the status bar is hidden, the main window's client bottom stands in for it.

Other code has to follow. The placeOnShow header comment needs to describe the new rule. The checker should flag "over the main window's status bar" whenever a frame reaches the bar and its top is below the main window's client top. It should also flag "past the main window's bottom edge" when a screen ends below the main window while it could still have risen higher. The benchmark that reopens returns probably needs a real main window alive during the repeated runs, so that placement there works as it does in the program.

In the test file, the furnished main-window setup (menu, toolbar, central widget, status bar with a permanent label) is needed twice. I'll move it into a helper and reuse it in the existing status-bar test.

The new test should go through real designs taken from the screens: their twip sizes, their positions or none for centred ones, whether they are sizable, and a button placed where each design puts it, sometimes past the client area. For each one it should check several things. The frame stays within the main window's sides and never below its bottom. The frame either ends above the status bar or stands as high as the main window's client top. It is never above the main window's top or the available screen top. Screens marked as rising end up higher than designed. Placed screens that fit keep their designed top. Every direct child's bottom edge stays inside the screen. SCOPED_TRACE names which design failed.